Timing assertions in the test suite fail spuriously when the tests run under sanitizer or thread-sanitizer builds, because instrumented code runs several times slower. A couple of tests already scale their limits for those builds, each with its own copy of the build-flag check and its own factor. Many others, such as the primes window stop/close and streaming tests, use fixed millisecond bounds that instrumented trees can exceed. Every timing bound should relax the same way in instrumented builds and stay strict in release builds, so the checks remain meaningful without producing false failures.

In this file, the primes window tests use fixed millisecond bounds. StopAndCloseKeepTheOutputSoFar expects the stop to be answered within 1000 ms, and after closing the window it waits up to 1000 ms for the run to finish. ALongIntervalStreamsWithTheWindowAnswering requires the longest event-loop gap to stay under 1000 ms. Those limits are sized for a normal build on a loaded machine, and an instrumented tree can go past them. The calculator window test and the binomial test already handle this with their own NUMERION_SANITIZE/NUMERION_TSAN preprocessor blocks, but each picks its own factor.

I would rather not copy that #if block into every test. I'll put the factor once in a shared header, tests/instrumented.h, as kTimeScale, and include it wherever a timing bound appears. Each bound then becomes its base value multiplied by kTimeScale. The calculator test keeps its local kSlow name, now defined from kTimeScale. The binomial bound becomes 5.0 times the factor. Whether that matches its old 60-second instrumented value depends on the factor I choose, so I should check it. The equations window and calc-thread tests get the same treatment, and for the chrono one, multiplying a milliseconds duration by the integer keeps the units right.

The comments such as "100 ms on an idle machine" still describe the real expected figure and can stay. Counts and sizes, like the 5425976-character output or the more-than-1000 items seen while running, are not timings and must not be scaled. The test to get right: in release builds, kTimeScale has to be 1 so the existing bounds stay exactly as strict as they are today.